Matrix::concat runs for every bone and slot on every frame, yet it is compiled out of line in the source file. Each call pays function-call overhead that the compiler cannot remove. It should cost no more than the few multiplies it does, with the same results.

Right now the header only declares Matrix::concat. The body lives in the source file next to invert and the Transform constants. Because of that, callers in other translation units can't inline it unless link-time optimisation happens to be on. The method is tiny: eight products, the two translation terms, and six stores. The call overhead and the lost chance to keep values in registers across the bone and slot loops are probably a large share of its cost. I'll move the body into the class definition, where it is implicitly inline, and delete the out-of-line definition so there is only one. I won't touch invert or transformPoint; the comment covers only concat's per-frame use.

The arithmetic has to stay exactly the same. That means the same temporaries and the same order of operations. Otherwise float results could shift and animation output would drift. The temporaries also keep the result correct when concat is called with the matrix itself as the argument. A test should check concat against known values, including a self-concat case.